The narrow 128-bit vector units now have more than one vector form, depending on which extra instructions the machine has: byte shuffles, or word blends as well. The benchmark labels still say only "128-bit", so a narrow-unit result does not say which of these forms was measured. The labels for the routine benchmarks and the game-side benchmarks should name the narrow form that was in use, so that runs can be compared and read correctly.

Today BenchRoutine builds its label from kUnitNames[units], followed by ", table: " or ", " and then "plain" or "vector". BM_PresentGameSide builds "portrait, " or "landscape, " followed by kUnitNames[units]. For the wide and widest units that is enough, because each of them has only one form. The narrow units, though, can now run with base instructions, with byte shuffles, or with word blends. UseVectorUnits takes a NarrowInstructions limit and falls back to what the machine actually has. A label of just "128-bit" therefore hides which Row24 variant produced the timing.

I plan to add a small helper, UnitsName, next to kUnitNames and use it in both label sites, so the two benchmarks name the units the same way. The helper returns the plain name for any units value other than 0. For 0, it asks NarrowInstructionsInUse and appends " (base)", " (byte shuffles)" or " (word blends)". I ask for the kind actually in use rather than the kind that was requested, because the machine may lack the requested instructions and UseVectorUnits settles on less. The label has to report what really ran.

The label is set after Units has chosen the units and after the run has been reported. It has to be computed before the Units object restores the widest units and the table's forms. Whether that restore also resets the narrow instructions probably needs a look in Units' destructor, and that class may also need to take a narrow choice so that all three forms can be benchmarked. The tests already cover correctness of each narrow form, so no new test is needed here beyond checking that the labels read as expected.